When the reflection setup produces a term or a board factor that is not finite, the run today goes on with bad numbers, and the failure only shows up later as garbage output. The run should stop there and show a box, so the user sees the cause right away.

REFLECTION_SETUP computes the board-independent terms once per run, at the first correction that uses the eta series. These are the subharmonic terms, using the group speed of the current board, and the second-harmonic constants, and they apply only with second order. REFLECTION_BOARD_SETUP(b) does the same once per board: it always computes eta11, and with second order it computes the other factors, announcing each on the progress line. Nothing described for either routine checks the results. A NaN or infinity from a degenerate depth or wavenumber therefore probably flows straight into the elevation factors and everything downstream.

I plan to check each value right where it is computed and stop the run with a box, rather than test later in the first-order elevation factor. That way the message can name the actual term or factor. For the board factors, the check should probably come after the debug report is written, so the bad value still reaches the debug file. The header comments need to say this. A test should feed a case that produces a non-finite factor and confirm that the run stops.